Closing the update window, or otherwise leaving it, during a running firmware transfer should not block or silently kill the update. The user should get a question they can answer later while the transfer continues. The test dialogs need a way to record that question, keep it open, and answer or withdraw it on demand.

The scripted dialogs used in tests answer everything at once. Prompts take answers from promptAnswers, file requests from fileAnswers, and messages get recorded and run onMessage. That does not fit a question which stays open while the transfer keeps running. Form2 now asks through a non-blocking call that returns a handle. Withdrawing the question means deleting that handle, for example from Form2's destructor through withdrawStopQuestion. So in askWithoutBlocking I record the text in questions, parent a fresh QObject to the given widget, and keep it in a QPointer together with the callback.

answer(yes) returns false when the handle is already gone, whether it was withdrawn or its parent was destroyed. Otherwise it deletes the handle first and moves the callback out before calling it. That way a callback which asks again, or destroys the form, does not run into stale state. Tests should check that answering "no" lets the transfer go on. They should check that "yes" stops it and, for closeEvent, closes the window. They should also check that answer() fails after the form withdraws the question.